The simulator builds its pseudoranges with the tropospheric delay but no ionospheric delay. Fixes computed from those ranges therefore never have to correct for the ionosphere. On request (`--ionosphere`), the simulated ranges should carry the broadcast Klobuchar delay from the navigation file's ION ALPHA/BETA. That lets the receiver's ionosphere model be tested end to end.

Today Scenario holds the ephemeris source, the receiver site and the epoch schedule. Scenario::Next calls SolveSignal with only the ephemeris, the site and the receive time. SolveSignal iterates the raw range until the travel time matches the geometric range plus the tropospheric delay, so no ionospheric term ever enters the range. I want Scenario to accept an optional pointer to KlobucharParameters and hand it to SolveSignal on every solve. Inside SolveSignal the delay has to join the mismatch, so the iteration converges on a range that includes it.

A pointer defaulting to nullptr keeps every existing caller unchanged. It also keeps the case without a model exactly as it is now, with zero ionospheric delay. The caller must keep the parameters alive for the whole scenario, and the header comment has to say so. Run::Prepare should reject --ionosphere when the navigation file has no ION ALPHA and ION BETA, so the pointer is never taken from an empty optional. Tests should check that the solved range grows by exactly KlobucharDelay when a model is given. They should also check that a fix using the same model recovers the site.